Every change of scissor box ends the renderer's current batch, so a chart window made of many views, each scissored to its own rectangle, pays at least one draw call per view even when the views share texture and blending. The wanted behaviour is that consecutive views stacked edge to edge share a draw call while every pixel stays where it would be with separate scissors. Anything that reaches past its own view must still be cut off, including content that reaches into a neighbour's box. This cuts per-frame draw calls in chart panes.

Today useBatch keys a batch on texture and blending. A scissor push or pop flushes through applyScissor, so the draw call count grows with the number of scissored views. A header comment already says the clip state ends a batch. My plan is for a scissor change alone not to end the batch when one scissor box can stand in for all of them. Before a primitive joins, I compute its bounds in device pixels. sameUnder checks that clipping those bounds to the batch's box gives the same pixels as clipping to the primitive's own scissor. Because pixel centres sit half a pixel inside integer edges, comparing closed boxes decides this exactly. joinClip then widens the batch box when that is allowed.

A wider box can let earlier primitives show more than they should. So the batch remembers, as overhangs, the primitives that reach outside their own scissor, and any widening must still cut them. I cap the overhangs at MAX_OVERHANGS so the checks stay cheap; once the cap is reached, a scissor change that needs another overhang ends the batch. onEndFrame and verifyLastFrame reset scissor_ next to haveBatch_, so no stale box carries into the next frame. The benchmark's draw call target can drop from 60 to 40.

The test should pin the hard cases. Two red views sit edge to edge, one filling past its left edge and one past its right edge; they must share a batch and both overhangs must be cut, with pixels at x=90 and x=310 not red. A green view below fills up into the red view's box, which the widened box covers, so it must start its own batch: two draw calls in total. Green must show at (150,180) and must not cover the red at (150,240).